The helper that turns UTF-8 text into a legacy encoding's bytes through ICU lives privately inside one test file. New tests of the streaming file text and the text decision need the same fixtures. Without a shared helper they would copy it. It should be available to every test from the common test support code.

Right now `Encode` sits in an anonymous namespace in one test file. It opens an ICU target converter named by the caller and a UTF-8 source, and sets the STOP from-Unicode callback so an unmappable character fails the conversion. It converts in one `ucnv_convertEx` call into a buffer of four times the input size plus 16. It returns an empty string on any failure, otherwise the bytes trimmed to what was written. The rework of FileText into piece-by-piece reading with a separate text decision needs tests that build CP932, EUC-JP or ISO-2022-JP files the same way. Copying the function again would let the copies drift, so I'm moving it as it is into the shared test support namespace `kolbrin::test`, next to `TempFolder`.

The support source now needs the ICU converter header. The old file drops its copy and pulls in `test::Encode` with a using declaration. The declaration has to go into the test support header, probably along with the old comment: empty result when a character has no mapping. The test support library probably needs ICU on its link line too, so the build files still need a look. The behaviour stays the same, so the existing tests that use it should still pass and are what pins it down.